The CSV export routine reads its records through a shared, program-wide recordset and also overwrites the shared "last shape query" text as a side effect. Callers cannot see from the call that the export takes over that recordset, and nothing else can hand the export a different set to read into. Each call should say which recordset the export fills, so the dependency is visible at every call site. The export window, the benchmark and the tests should keep behaving exactly as now: same files, same outcomes, and the set closed after a written file.

Today `write` in the export code takes the kind of export, the path and the date range. Inside, `openRecords` assigns the query text to the global `ShapeSql` and opens the global `ShapeRs` with `Open_Shape_Recordset`, raising `ObjectClosed` if that fails. `write` then checks `ShapeRs->eof()` for the no-records case, works out positions from `*ShapeRs`, walks it row by row into the CSV file, and finally calls `ShapeRs->close()`. So the one function is tied to two globals, and only the second is really needed for its work.

I want the recordset to come in from the caller as a `std::shared_ptr<ShapeRecordset>&`. It has to be a reference to the pointer, not a value or a raw reference to the object, because `Open_Shape_Recordset` takes the pointer by reference and probably replaces what it points at; the caller must see the set that was actually opened. The header only needs `<memory>` and a forward declaration of `ShapeRecordset`, so it stays light. I could instead have `write` open a local set and return nothing about it, but the existing tests check `ShapeRs->eof()` after an export to confirm the set was closed, so keeping the caller's pointer in play preserves that check and the current behaviour of the export window.

`openRecords` will take the query and the rows and stop writing `ShapeSql`. That drops a side effect: after an export the global query text no longer holds the export's query. I still need to look at whether anything reads `ShapeSql` after an export expecting it there; if something does, it would have to change too. The rest of `write` changes only in which name it reads through: the eof check, `positionsIn`, `appendFields`, the invoice-lines gathering, the loop and the final close all use `rows`.

An edge case worth stating plainly is the no-records path. There the function closes the file if one was opened and returns `NoRecords` without closing the set, exactly as it does now. I will document that in the header comment: rows are closed after a written file and left open after none. The error paths are unchanged too: a failed open still raises before any file is written for debtors, and a file error still leaves the older file alone.

Every caller must now pass the set. The export window passes `ShapeRs` and includes `common/Functions.h`, which is probably where that global is declared; the benchmark does the same. In the tests, each call to `ExportFiles::write` gains `ShapeRs`: the byte-exact comparison, the UTF-8 text, the no-records cases, the reversed range for parts and debtors, the unwritable folder, the full disk, and the leftover side file. Any other caller of `write` in the project needs the same update or it will not compile, which at least makes a missed one obvious.

For tests, the existing ones already pin what matters: the written bytes match, the outcome is `Written` or `NoRecords` as before, and `ShapeRs->eof()` is true after a written export, which shows the passed-in set is the one read and then closed. It would be worth adding a check that passing a separate, local pointer works the same way and leaves the global untouched, since that is the point of taking the set as an argument.